The messages for damaged geodata and timei input are vague, and a few of them are wrong. An empty geodata file is reported as "no bed points could be read; the bed levels are not interpolated". Random bytes get the same message and no line. An infinite level gets "a value is not a finite number" with no field named. An O line in timei with 26 items is described only in general terms. Each message should name the file and the line, the record kind and the field, the range the field allows, and the value actually found. That way a user can find and fix the input.

This table of damaged inputs pins each fault to a status and a message. The geodata rows still expect the old, loose wording. "GeodataEmpty" and "GeodataRandomBytes" both expect "Error, no bed points could be read from the geodata file", so a file of binary junk is indistinguishable from an empty one and no line is given. "GeodataInfinite" expects "a value is not a finite number", which names neither the field nor its range. "TimeiORecordTooLong" expects a general sentence about what an O line needs, without the offending count. The readers are being moved to field-level checking, so these expectations have to follow.

The new readers check each field against a declared range and report the record letter, the field name, its position as "value N", the range with its unit, and the raw text found. An infinite z on line 3 becomes "the E line's z (value 3) must be a number from -1000000 to 1000000 (m); it is 'inf'". That matches the sibling cases elsewhere for 1e300 and for the decimal comma. I could have kept a separate non-finite message, but a single range check covers nan, inf, overflow and partly-parsed numbers with one wording. That wording quotes the text the user actually wrote.

Edge cases drive the rest. An empty geodata now fails as a file holding no record, "E line or S line". The message says a present-but-empty file would otherwise silently turn its data off. The status stays -6. Random bytes are caught earlier, by a control-byte check. The first generated byte is \x00, so the expectation is line 1, byte 1, written with the \\x00 escape in the C++ literal. For timei, the O line "O 0 26 u 1" has its count as value 2. The message must say the count must be a whole number from 0 to 25 and that it is 26, still under code 1 at line 2.

The status codes here stay as they are: -6 for geodata and -1 for timei. Only the message text moves. The tests should pin the full new strings, including the trailing newline where the other rows pin one, so any drift in field naming or range wording shows up. The companion unit test for an unreadable geodata file also changes. It now expects a refusal with -6 rather than the defaults with a warning, and that needs to agree with these rows.